Boxes and books are getting a printed back face, but the project file gives no sign that a product has one. An older program opening such a project would quietly drop the back without telling the user. Projects that carry a printed back should mark themselves as needing a reader that understands backs, so older versions refuse the file instead. The back should survive saving and reopening.

The project writer stores, at bytes 16–19, the oldest reader version that can open the file. For an ordinary filled project that value is 200. The file-version test elsewhere now expects a reader between the first format and the current one to be refused, and its writer text moves to "2.14". So the writer must raise the oldest-reader field to a new back-face reader version, but only when the product actually has a back. Bumping it for every file would lock older programs out of projects that have nothing new in them. That reader constant is probably declared alongside the back-face helpers, and I still need to confirm where it lives.

The test should pin down three things, read as a little-endian u32 at offset 16. First, a plain filled project still names 200. Second, once AddBackFace succeeds on the product, the field names kReaderVersionBackFace. Third, those bytes read back into a fresh document whose product still reports HasBackFace. That last check covers the reader side as well, so the "B" side has to be kept on load and must not be treated as working data.